Several audio capture tests repeat the same boilerplate: look up a recording device by name, call RecordInit, then call RecordStart at 44100 Hz stereo. The pulse spectrum test carries its own copy of this. It should use one shared way to start capture, so the tests stay consistent and are easier to maintain.

Right now speechShowsInSpectrum walks every RecordGetDeviceInfo entry and keeps the last device named "pulse". It fails with a fixed message if none turns up, then calls RecordInit and RecordStart(44100, 2, 0, ...) and reports engine.LastError() at each step. The device-lost tests have their own pulseDevice helper and repeat the same sequence, and the ALSA test has a near-identical recordingDevice. I'm moving the lookup and the start into the shared test utilities as recordingDevice(engine, name) and startCapture(engine, name, proc, user, &error). startCapture returns the channel, or 0 with the reason written to the error string.

With that helper, this test shrinks to a single call followed by QVERIFY2(channel != 0, error). The missing-device case still fails, and its message now includes the device name. If RecordInit fails, RecordStart is skipped and LastError is passed on. The later checks do not change: ChannelIsActive returns 1, and more than 4410 frames arrive within 20000 ms. The device-lost and ALSA tests move over to the shared helpers at the same time.